The tray menu only shows the dictation status and the basic controls. There is no way to get back text from an earlier dictation if it landed in the wrong place or was lost. When the chosen microphone is missing, the user is not told. They only find out when the dictation goes wrong.

I want the tray menu to list recent dictations, newest first, whenever the user has turned that option on in settings. Picking one copies it. I also want a short notice under the status line, and in the tooltip, when the microphone is missing. That notice should stay until the next dictation starts.

Today the tray menu has a disabled status line, then the start/stop toggle, then a cancel item that is visible only while transcribing. render() sets the texts, the tooltip and the accessible name from the DictationState. The recent-dictations list and the missing-microphone report live elsewhere, in a RecentDictations object and in the microphone capture. The menu needs a way to receive both. I will hold a non-owning RecentDictations pointer set before show(), because the delegate owns the list and it outlives the menu. I will also add a renderRecent() that the list's change callback and the settings toggle can both call. The "Recent" submenu is built inside show(), so renderRecent() has to return early until then. It hides the item when the list is off, and shows a disabled "No dictations yet" entry when the list is empty.

The notice is the tricky part: when should it clear? The microphone reports missing while the press is still opening capture, often before the recording state arrives. Clearing on "the next recording starts" would then wipe the notice at once. So I count recordings in render() on each not-recording to recording edge. I tie the notice to the current recording if one is running, otherwise to the next one, and clear it once the count goes past that.

Tests should cover four things. A notice given just before recording begins survives that recording and clears when the following one starts. The tooltip gains the notice on its own line. The Recent item hides when the list is disabled. And it lists the entries newest first.